When a scheduled check finds a newer release, the result window pops up in front and takes the keyboard focus, so whatever the user was typing goes into the update window instead. An update the user never asked for should wait to be noticed without taking the focus, at least when the application says it can handle that. Checks the user starts should still come up in front. Separately, the network fetch's time limits should run on the application's own run loop, which the caller supplies, so they behave predictably and can be driven in tests.

Today every path in FeedController ends in a single-argument present(result). resultWindow builds a fresh QDialog for each result, closes the previous one, and simply calls show(). There is nothing to tell a result the user asked for apart from one that arrived on the schedule. A scheduled check that finds a newer release therefore comes up just like a manual one. Depending on the window manager, it can take activation and pull keystrokes away from whatever the user is working in. The window has no way to act differently, because the presenter never learns why it is being shown.

So the presenter needs to be told how to come up. I'll extend ResultPresenter to take a second value with two cases: a standard one that is raised and activated, and a gentle one that is shown without activation. Only one situation qualifies as gentle. The outcome must be updateAvailable, the check must not be user-initiated, and the delegate must be non-null and answer yes to supportsGentleScheduledUpdateReminders. Whether the application can cope with a window that quietly waits is its own decision, and the delegate already sits next to this code, so I ask it rather than adding a setting. Every other path passes standard: the software-centre result, no feed, and user-initiated results of any kind. A scheduled check that finds nothing shows nothing anyway, so it doesn't matter there.

On the Qt side, a small helper decides how to show the dialog. For gentle it sets Qt::WA_ShowWithoutActivating before show(). For standard it calls show(), raise() and activateWindow(), so a manual check is reliably brought forward instead of depending on the window manager's defaults. Each result gets a new dialog, so the attribute never carries over from a gentle result to a later standard one. A later result still replaces the earlier window, as before. I'll update the header comments on resultWindow and makeController to describe this.

The second thread is the transfer library. Its entry point, MakeFeedTransfer, currently receives only the limits, so the inactivity and deadline timers have nothing explicit to run on. I'll add a foundation::RunLoop to the symbol's signature and pass it through networkFeedFetch, networkFeedFetchForTesting, boundedFetch and loadTransfer. The library is loaded lazily on the first network fetch, so the lambda in boundedFetch has to hold on to the run loop. It captures it by reference, which means the run loop must outlive every fetch; I'll say so in both headers. Because the symbol's signature changes, the library itself has to change at the same time. Its callers, probably the application's setup and the tests, need a look so they pass a run loop that lives long enough.

Edge cases to keep in mind. With a null delegate, the gentle choice and the delegate notification are both skipped, and the result is shown as standard. The delegate is still told about a newer release before it is shown, whichever way it comes up. The inactivity limit should be documented as counting from the request, then from the header and from each piece of the body.

For tests, a recording presenter should see gentle for a scheduled newer release when the delegate supports it. It should see standard when the delegate declines, when there is no delegate, and for every user-initiated outcome, including no feed and the software-centre page. Against a real dialog, a gentle one should carry the attribute and not become the active window. Transfer tests can drive the timers on a virtual run loop, so an inactive or trickling server is aborted at the limit without waiting in real time. The shared feed server and feed text helpers can move into their own test support files.